The log routing tests have grown to overlap with coverage held elsewhere. The plain routing-text case, the level-capped-by-destination case and the case that changes the global Log parameter and checks that the override wins all repeat what the launcher's end-to-end tests and other suites already exercise through the Log parameter. The file should keep only the cases nothing else covers: faulty routing elements, sources whose destination was destroyed, patterns and replay of stored messages. Its header comment should say exactly that, so readers know where the rest is covered.

Today the file opens with a test that routes every source to stderr at level 10 and also sends Configuration to a recording destination at 100. It is followed by the faulty-elements test, a test showing a source's level is its highest route capped by the destination's level cap, the destroyed-destination test, a test that sets the global "Log" ConfigParameter at PreferencePriority and layers setLogOverride on top, and then the replay tests. The header comment lists routing text, faults, levels, overrides and replay as the file's scope.

Three of these duplicate coverage that belongs elsewhere. The basic routing-text case and the parameter-plus-override case describe end-to-end behaviour, and the launcher's tests probably drive that through the real Log parameter already. The capped-level case is also likely exercised there, or by whatever tests the destination's level cap. Before I drop each one I want to confirm that an equivalent assertion really exists elsewhere. That means a source falling back to the star element's level once the override is cleared and the parameter unset, and a capped destination only receiving messages at or below its cap. If a gap turns up, I keep that case rather than lose the coverage.

I prefer dropping these cases over rewriting them. The parameter test is the only one here that writes the process-wide Configuration. It relies on unsetting at PreferencePriority and clearing the override to leave a clean state. Every remaining test instead goes through the override, via LogCapture or setLogOverride, and restores it with setLogOverride(nullptr). That keeps the file free of global-parameter side effects that later tests could trip over. Moving the parameter check to the launcher side keeps one owner for that behaviour.

What stays must still pin down the behaviour only this file covers. The faulty-elements test checks that bad elements are reported, including "No LogDest found: 'nowhere'", and that the other elements still apply. The destroyed-destination test checks that lookupDest returns nullptr afterwards and that LogDestMem's record count does not grow. The replay tests check that messages no destination took go to the next star element. These are edge cases an end-to-end run would not reach cleanly. The header comment has to name them, mention patterns, and state where routing through the override versus the Log parameter is tested, so the file's scope is not misread as incomplete.

The same pruning is happening in neighbouring suites. A markup layout test of line extents and alignment goes, along with a DString replaceAll table test and the usage test for advanced mode and log listings. The usage file's header loses its mention of the product text. In each case I should make sure a remaining test or another suite still covers what the removed one asserted. A case I keep in the DStringReplaceAll suite is the test where replaceAll reads from its own buffer. After trimming, the includes for ConfigParameter and Configuration may be unused in this file and are worth a check.